In the results window, screen readers announce each value field of the general column and of the storey column by its caption text, not by the value it shows. A user moving through the results hears the labels repeated and never hears the computed numbers. Each field should announce its own contents, and the caption beside it should still be tied to it as its label. That way the results can be read aloud.

In buildGeneralColumn and buildStoreyColumn, each row creates a caption through addCaption and a read-only value field through makeValueField. It then sets the field's accessible name to accessibleCaption of the caption text. An explicit accessible name takes precedence over the label's text. Assistive technology therefore reports the caption wording for every field, and the value it displays is lost. That is the fault: we hard-code a name that hides the content.

The fix is to stop overriding the field's name and to keep the caption QLabel that addCaption returns, then call setBuddy with the field. The buddy link keeps the caption associated with its field, and with no name forced onto the field, its text is what gets read. Keeping accessibleCaption and adding the value to it would be the other route. I reject it because it needs re-syncing every time a field is updated. This file no longer uses accessibleCaption, so the include of windows/captions.h can go. I'd still check the rest of the file for other uses first.

The same override exists in WallDataWindow::buildResultFields for the risultati fields, and I'm removing it there too. I'd like a buddy link there as well, after checking that the caption variable is actually used. A test should open ResultsWindow and check that generali1 through generali7 and rispiani1 through rispiani14 have no explicit accessible name, and that each caption's buddy() is the matching field.